Two recovery flows lack tests. First, the restore test only proves that a restore point undoes the error-repair tool. A user also runs the registry cleaner before restoring, and that cleanup should be rolled back at the next opening too. Second, the error-fix form's hidden report button has no test. It should open the Support mail form as a modal window, free it once closed and show no message boxes. Both are easy to break quietly, so each needs a test that fails when the behaviour drifts.

The restore test creates a point, ticks every entry on the error form, repairs, and checks that the snapshot differs from the original. It then restores the point, reopens the machine and expects the original state back. The only edits in play come from the error repair. A restore that captured only the keys the error fixes touch would still pass, even though the registry cleaner writes to many more places. I want the same scenario to also include a full registry-cleaner pass.

Rather than clicking through the cleaner's GUI, I'll call the scan and repair entry points directly with a `regclean::ScanSession` and a `regclean::test::RecordingView`. That keeps the test focused on restore and not on widget wiring. I tick every section from 1 to `regclean::kSectionCount`, then require `ScanNow` to report `ProblemsFound` and `RepairCheckedProblems` to report `Repaired`. Both are `ASSERT_EQ`, because a failed scan or repair makes the later restore check meaningless. Before scanning I clear and rebuild `DriveList` with `BuildNonFixedDriveList`. The scan probably depends on that global, and a leftover list from an earlier test could skew the findings. I still need to confirm that dependency.

The plain "something changed" check needs to grow. I'll record the change count after the error repair and require it to be greater than zero. After the cleaner runs, the count must exceed that figure plus 20. That margin is a judgement call: it shows the cleaner added a substantial number of edits, and isn't just rewriting the keys the error fix already touched. The existing restore and reopen steps then prove that both sets are undone.

The second test covers `TErrorFixForm::BitBtn2Click`, the hidden report button. It should open the Support mail form modally, and I expect that modal call to block. So I schedule a `QTimer::singleShot(0, ...)` before clicking. That callback runs inside the modal loop, finds `QApplication::activeModalWidget()` and casts it to `TEMailForm`. It records the window title and `isModal()`, then clicks `btnClose` to end the loop.

After the click returns, the test checks these points:
- the title is "Support";
- the form was modal;
- `form.findChildren<TEMailForm*>()` is empty, so the mail form was freed and not just hidden;
- no dialog messages were raised.

One edge case: if the active modal widget is not a `TEMailForm`, the callback does nothing and the modal loop would probably never end. That is a hang rather than a clean failure. It is acceptable for now, but worth keeping in mind. This needs `QApplication`, `QTimer`, the mail form header and the two regclean driver headers included.